Two tests, one for install and one for uninstall, each build their own copy of a script that keeps swapping the product folders for links to another product's folders. The copies have drifted: the uninstall test restores the folders less carefully. I want one shared helper that both tests use, so they behave identically.

Each test now builds the same bash loop inline. It writes its pid to C:\logs\swapper.pid, then repeatedly moves `language` and then the product folder aside to `.real` and puts symlinks to the other product in their place. Each test starts the loop with RunUnixScript without waiting, waits for the pid file, kills the process and puts the folders back. The uninstall test's restore only chains `[ -L ] && rm && mv`. If the kill lands after the link is removed but before the `mv`, nothing is a link any more, so the `.real` folder stays stranded. The install test's restore handles that case with separate steps guarded by `[ -d .real ] && [ ! -e ]`. It also restores the product folder before `language`, so the language path resolves again.

I'm moving this into a small class in the helpers header, declared next to RunUnixScript. A class rather than two free functions, because Stop needs the Unix product path, the scratch folder and the pid path that Start worked out. Start should return false if either path fails to convert. It should delete any stale pid file first, so the wait for the pid file can't be satisfied by a leftover from an earlier run. Start then waits for the pid file itself. Both tests switch to Start and Stop, and the uninstall test picks up the guarded restore. The tests must still show that the other product's files stay byte-for-byte unchanged.